When a transfer finishes, the status bar's speed panel often shows a stale figure. Progress updates are throttled so repainting does not slow the transfer, but the last updates before the transfer ends are frequently dropped by that throttle. The speed panel then keeps a number from partway through, not the real final average. Short transfers that finish within the throttle window after the first update show almost nothing useful. The panel should always end up showing the speed for the whole transfer once it completes, and throttling during the transfer should still apply.

Today Work throttles itself with FWorkStart and FLastShown. If something was shown less than 40 ms ago it returns early. Otherwise it works out the rate from count and the elapsed time, writes the speed text to panel 2, updates ProgressBar1 against ExpectedSize, and calls processEvents. An early return throws away that call's count and mode. WorkEnd then turns off the busy cursor, resets the bar to 0 and logs "Transfer Complete." It never refreshes the speed text. So the panel keeps whatever the last unthrottled Work call wrote, which can be up to 40 ms of transfer old. On a short transfer that is a large share of the whole.

My fix keeps the latest mode and count in members, FWorkMode and FWorkCount, on every Work call. The drawing moves into a ShowWork helper that reads those members. When Work is throttled, it sets a FWorkUnshown flag. WorkEnd checks the flag and calls ShowWork once before resetting the bar, so the final average lands in the panel. I considered dropping the throttle on the last block, but Work cannot tell which block is last, so WorkEnd is the only reliable place. processEvents stays in Work and not in ShowWork. WorkEnd does not need to pump events, since it is about to return to the event loop anyway. WorkBegin has to clear FWorkUnshown alongside FLastShown so a previous transfer's pending state doesn't leak. The header gains the three members and the helper declaration.

Edge cases: if no Work call ever arrives, the flag stays false and WorkEnd shows nothing, which is the same as today. The bar update inside the final ShowWork is immediately overwritten by the reset to 0, which is harmless. A test should run several Work calls inside 40 ms, then WorkEnd, and check that panel 2 reflects the last count rather than the first.